When a preview refresh supersedes an earlier one, or the preview window closes, a page that is still being drawn runs to completion, or to the time limit, even though nobody will see the result. The superseded drawing should stop early instead of wasting time and blocking later work.

Today the Splash renderer hands poppler a callback, pastDeadline, that poppler asks between drawing operations. It only checks the DrawingTime deadline, which is set by setPageDrawingTimeLimit (120 s by default). A preview task that has been superseded keeps drawing until it finishes or hits that limit. The preview controller already tracks a generation counter in `latest`, so it knows when a result is stale. The renderer, though, has no way to hear about that. Adding a parameter through render() and PageRenderer would touch every backend and every caller.

I'll add a scoped RenderCancellation to the renderer header instead. It stores a predicate in a thread_local pointer, and a static requested() queries it. pastDeadline also checks requested() and records a separate `cancelled` flag, so draw() can report "the drawing was stopped" rather than the timeout message. Cairo can't be interrupted, and guards aren't nested. An empty function should leave nothing installed.

PreviewController::refresh wraps task() with a cancellation that compares `latest` against its generation. Tests should check two things. First, a cancelled Splash render returns a null image with the new problem text, and the next render still succeeds. Second, a superseded preview task, and one running when the controller is destroyed, both see the request.